Tests running on the headless platform cannot reproduce a session where hot key registration is refused outright, as happens on Wayland without a shortcuts portal. The program's handling of that failure goes untested. Tests need a way to make every registration fail with "not supported".

The headless platform's platform_register_hot_key fails in two cases only. It rejects a window handle that is not live, and it returns ERROR_HOTKEY_ALREADY_REGISTERED when the same keys or the same window and id are already held. The platform contract now says a registration can also fail with ERROR_NOT_SUPPORTED where the session lets no program take keys. The GTK backend is moving to a portal on Wayland, so that failure is real. Tests cannot reach it today. I will declare a test hook in this header next to headless_press_hot_key. It is a switch, headless_set_hot_keys_unsupported(bool), that stays on until the test turns it off. I prefer a sticky switch over a fail-once queue because a program may retry registration, and the real session would keep refusing. The implementation stores a flag in State and checks it after the window check and before the duplicate check.

Some things still need a look. headless_reset probably has to clear the flag so it does not leak into the next test. ERROR_NOT_SUPPORTED needs its definition with the other error codes. A test should pin down three things: a registration fails with ERROR_NOT_SUPPORTED while the switch is on, a dead window still gives ERROR_INVALID_WINDOW_HANDLE first, and how the program tells the user it has no hot key.